A list view emulating the MFC control sends NM_CLICK only when an item is clicked. Clicking the empty area below the rows notifies the parent of nothing. Dialogs that rely on a click on no item (iItem of -1), for example to clear state, never hear about it. The list view should report that click the way Windows does.

Today the list view's QTreeWidget subclass, ListViewWidget, only overrides keyPressEvent so the owner gets LVN_KEYDOWN. Item clicks already produce NM_CLICK with the item's index, probably through an itemClicked-style signal. That path only fires when the click lands on an item, so a click on empty viewport space is silently dropped.

I'll override mouseReleaseEvent. Before handing the event to the base class, I check whether it is a left-button release and itemAt the release point finds nothing. I test first because the base handling can change the view. After the base call, I look up the owner CWnd via Owner(this). If there is one, I send an NMITEMACTIVATE with iItem set to -1 through NotifyParent as NM_CLICK. Releases of other buttons and releases over items are left to the existing path, so item clicks are not reported twice. The change needs the QMouseEvent include. The test should click near the bottom of the viewport, below the rows, and expect NM_CLICK with -1.